Every door and every lever currently looks the same: doors all use one brushed-steel texture, and levers all have steel bases and a brick-red knob. In a level with several levers and doors, a player cannot tell which lever opens which door without trial and error. Each lever should show a circuit colour on its knob and base sides, and the doors it opens should carry the same colour, so the link is visible at a glance. The door's existing look (recessed panels, pressed ribs, rivets, brushed steel) should stay recognisable in every colour.

Right now this file paints the door in PaintDoor. It builds a height field with a raised outer frame, two recessed panels with ribs pressed into them, and rivet domes along both edges and across the middle. It colours everything with kSteel plus Brushed noise at seed 1201, so it always produces one steel texture. Brushed sits in this file's anonymous namespace, so nothing else can use it. The mesh code always applies one door texture, and the lever mesh hard-codes kSteel for the base and kBrick for the knob, so no colour can tie the two together.

I am giving the lever mesh a circuit colour, which the builder already uses for the base sides and knob. Door now takes a texture index, so each circuit can have its own door texture. That means the door is painted once per circuit colour rather than once in steel. I am moving door painting out of this file rather than adding a colour parameter to PaintDoor here. Doors become a family of textures that are probably registered per circuit next to the other variant textures, much as Soil now takes a texture for the new rooted soil. The new painter still needs the brushed-metal noise, so I am taking Brushed out of the anonymous namespace. It needs a declaration in a shared header. Its body does not change, so every other metal texture that uses it should look exactly as before.

Everything that referred to PaintDoor or the single door texture must be updated, including texture registration and any callers of DoorFrames, which now takes a texture. A test should check that each circuit's door texture has the same height and relief as the old door and differs only in colour. It should also check that Brushed returns the same values it did before, so existing plates are unchanged, and that a lever's knob colour matches its doors' colour.